When an operator types a registration in the weighing form, a known vehicle that starts with the same letter can take over the field, so a new vehicle's number gets replaced. Typed text should stay exactly as typed, with matching registrations only offered underneath. The registration and trailer lookups should also come from the catalogue kept in memory and agree with a fresh read of the files.

Today the form rules carry two pure helpers. `client_vehicles` builds the driver list for a client, and `trailer_list` scans the tare lines for a registration. `trailer_list` upper-cases the trailers, drops duplicates regardless of case (kr1 and KR1 become one), filters by a typed prefix, and returns nothing for an empty registration. The registration field is a plain combo box that gets refilled as the operator types, and that refill lets a match overwrite the text. I plan to put the registration choices behind a dedicated box and move these lookups into the vehicle catalogue, so they read the copy kept in memory instead of raw lines passed in by the form.

Once trailer lookup leaves the form rules, its checks no longer belong in this test. I keep the `client_vehicles` part and rename the test to `ClientVehicles`. The trailer behaviour (case-folded duplicates, prefix filtering, empty registration) probably needs equivalent coverage next to the catalogue, and I still need to check that. The catalogue tests should pin down three things. Offered registrations are only the long ones, upper-cased, listed once, sorted, filtered by prefix and capped by the limit. The kept view matches a fresh read after `forget_vehicle_files`. Typing a non-matching registration, and pressing Enter, leaves the typed text and the client fields untouched.